The bounce checker only tells whether a returned newsletter was a temporary or a permanent failure. Users cannot see why delivery failed. The checker should also report the delivery status and the receiving server's reply for each recipient, so the send log can show the reason.

Right now ScanMessage hands back only a recipient key and an int status code, and the fuzz harness only checks that any key it finds is present in the input text. I am replacing the int with CBounceChecker::Bounce. It holds the code, the Status field text, and the Diagnostic-Code reply. With that, the view can build a reason string and skip changes the log already holds. I keep the code inside the struct rather than adding more out-parameters, so IsTemporary still works off one value and callers compare results with ==.

The fuzzer has to pass a Bounce now. It should also guard the new behaviour: a multi-line diagnostic is meant to be cut down to what a person reads at a glance. So I trap if bounce.diagnostic exceeds 160 characters, which checks that ScanMessage keeps the diagnostic within a firm upper bound for any input. One of the other tests in the checker test file pins the exact status and diagnostic text taken from real reports.